On non-US keyboard layouts, the editor types the wrong punctuation and digits. The German key that types '?' still gives the US character for that key, and the French digit row behaves the same way. Only letters follow the user's layout. The editor also cannot tell Ctrl+Z from Ctrl+Shift+Z, because both reach it as the same code, so there is no way to offer undo and redo on the usual shortcuts. Finally, waiting for a key keeps pumping events in a tight loop instead of sleeping. Keys should type what the layout shows, each key should remember its modifiers, and an idle wait should be idle.

Today `keyPressed` runs every key through `translateKey` and pushes the resulting 16-bit entry: scan code in the high byte, character in the low byte. Apart from letters, which can follow `layoutLetter`, everything comes out of the US table. That is why a German or French user gets US punctuation. The entry format also carries no modifiers. Ctrl+Z and Ctrl+Shift+Z both decode to 26, so the main loop cannot give redo its expected shortcut. Separately, `readKey` spins on `pumpEvents()` while `head == tail`, burning a core whenever the editor waits for input.

For characters, I won't try to teach `translateKey` the punctuation of every layout. The platform already knows what the key typed, so the backend should report it. I'm adding a predicate saying whether a key, with given modifiers, types a character or has a fixed meaning. It returns false in these cases:
- scancodes out of range;
- table entries with no scan code or no plain character (extended keys);
- anything with Ctrl or Alt;
- keypad 1 through period without NumLock;
- keys whose plain code is below space, which covers Enter, Esc, Backspace and Tab.

For keys that do type a character, a second entry point pushes the typed character with the table's scan code when the usage id is known, or 0 otherwise. It accepts only 32..126, so a dead key or a non-ASCII character like 0xE9 gives nothing. The backends will need updating to route text input this way, which still needs a look.

For modifiers, I'm keeping the 16-bit entry unchanged, since `pushKeyEntry` and `translateKey` document it as the PC buffer format. Instead, a parallel array will hold the modifiers in the same slot. `keyPressed` stores its modifiers there, `pushKeyEntry` stores 0, and `readKey` copies the slot into a last-modifiers value that callers can query. That value must start at 0 and reset in `clearKeyBuffer`, so nothing stale survives a reset. Keeping the modifiers per slot rather than sampling the current state matters when several keys are queued: each keeps its own. The main loop will then read it on code 26 to choose between undo and redo.

For the busy wait, `readKey` will pump once and, if the buffer is still empty, block in `waitForInput(-1)`, which probably sleeps until an event arrives. Tests should cover three things. The predicate's yes/no answers across letters, shifted digits, the keypad with and without NumLock, Ctrl/Alt combinations and control keys. The typed characters that pass and those that are dropped. And a queue of Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and a plain pushed key, each read back with its own modifiers.